The graph inputs carry the isobar choice as a raw radio-button id, and -1 is a special case meaning "no button checked". Graph code and its tests have to know those button numbers. The graph side should take a plain three-way choice instead: none, at measured pressure, or at compute-at pressure. The button mapping should live only in the panel's model.

Today `GraphInputs::IsobarButton` is an int holding the Qt button id. `IsobarPressures` compares it against `kIsobarNone` and `kIsobarMeasured`, and every other value, including -1 for an empty group, falls through to doubling the compute-at pressure. That rule is documented in a comment on the struct field. Because of this, the graph header pulls in `moisture_options.h`. The tests and fuzzer also feed magic numbers like 1012–1016.

I'll add a small enum with three members on the graph side. The model will translate `m_isobar` into it in one place, and the "unchecked counts as compute-at" fallback will move there. `IsobarPressures` then takes the enum. In this sampling helper, the call passes `inputs.Isobars`. Benchmarks, the fuzzer (now drawing 0–2) and the Qt test (mapping through the converter) all need updating.

Tests should pin down three things. Each enum value yields the expected doubled and quadrupled pressures. None draws no isobars. The -1 case now belongs with the mapping function's behaviour, probably tested at the model level.